There is no way to find stations from inside the player. Users must already have a stream link to drag in or paste. They want to browse and search the community station directory, play a station straight from it, and add what they find to the list. It should open from the keyboard, not from the menu.

BuildLayout already binds window-level keys through its key helper: Ctrl+Z for Form_Undo, and Ctrl+Y and Ctrl+Shift+Z for Form_Redo. Ctrl+V is separate, a QShortcut scoped to lst_Play, and a comment says Ctrl+C stays the window's 清空列表. Ctrl+F is free, so I bind it through the same helper to a new Form_Search. It has no menu entry, as the comment will say. The empty-list hint names Ctrl+F, so that hint is what tells users the key exists.

Form_Search builds the window on the first press and only shows, raises and activates it on later presses. A test should pin down that pressing Ctrl+F twice leaves a single window, which SearchWindow() exposes. It should also check that the key works while focus is in the list. I still need to check that Ctrl+F collides with nothing the list or the tray already uses.